Saving a large in-memory table writes every row only when the save is asked for, so the user waits a long time at the end. The wanted outcome is that saving keeps up with new rows as they come, leaving little to do at save time.

The writing in the background needs its own copies of rows, taken in batches, so that the table can keep changing while a worker writes. Today a column offers only `resize`, with its general work, and the typed setters. Copying one row into another column would mean going through `value` and a QVariant, or branching on kind in every caller. I am giving the column a `copyRow` that takes a row from a source column of the same kind. A null source row becomes `setNull` on the target. Otherwise it reads straight from the matching storage, chosen by the target's `m_kind`, and calls `setDouble`, `setInteger` or `setText`, which also clear the null bit. The batch copy can then resize the copy once and fill it row by row.

Adding rows one at a time probably needs a cheap step too, so I am adding `appendNull`. When `m_rowCount & 63` is zero, it pushes a new all-ones null word. Otherwise it sets the row's bit with `setNull` on the existing word. Then it appends a default value to the storage of the column's kind and increments the count. I still need to check that `setNull` does nothing more than set the bit for a row at `m_rowCount`. Tests should pin down appends across the 64-row word boundary, `isNull` on the new rows, and `copyRow` for null and non-null values of each kind.